A new one-argument UDF, fold_utf8, is being added, and its refusal reads "fold_utf8 must have exactly one argument". The init test that checks every entry point's refusal message can't yet express a one-argument function. It should accept the singular wording so the new function's message is checked like the rest.

The test TheOriginalFunctionsKeepTheirMessages builds each refusal it expects. The older functions keep fixed messages from a table. Every other function is expected to read f.name + " must have " + counts + " arguments", where counts comes from words[f.count] when the count is exact. The words table holds an empty string at index 1, because no function has taken one argument until now. It also always appends the plural "arguments". With fold_utf8 taking exactly one argument, the test would expect "must have exactly  arguments" and would fail against the real refusal.

I'll fill index 1 of words with "one" and choose " argument" when f.count is 1, else " arguments". That matches the message in the X-macro list without giving fold_utf8 its own entry in the table of fixed messages, which is meant only for the older functions. Range counts such as "three or four" still take the plural, since a range can't have a count of 1. The test should then confirm that fold_utf8's refusal matches its declared message exactly.